Today the game only finds its font and data set when it is started from its build folder: "zp-font.ttf" must sit in the working folder and "GameData" one level above it. It also writes its log into the working folder, even when that folder cannot take it. An installed copy, or one started from anywhere else, therefore fails. The game should look for its files beside its own executable and among its installed files. When the working folder cannot be written, the log should go to the user's state folder. The end-to-end tests need to be able to exercise all of this.

The game is moving to a new lookup. It checks the executable's folder and the installed share folder for the font, and the folder above the executable or the share folder for the data set. It falls back to the old working-folder places last. The log goes to $XDG_STATE_HOME/cinderwatch, or ~/.local/state/cinderwatch, when the working folder won't take it. The test harness for driving the real game process currently builds one fixed layout. It creates a run folder holding the font, and "../GameData" as a symlink, a plain file, a partial copy, or a full copy when running unprivileged. It always starts the build's own cinderwatch with no arguments and the test's environment. That cannot reach any of the new branches.

I am extending RunOptions rather than writing a second harness. The new options are: `with_data` to leave "../GameData" out entirely; `program` and `arguments` to start a different binary with flags such as a data override; and `lone_copy` to copy the binary into a folder of its own, so nothing is found beside it and the working-folder fallback is used. I am also adding `environment` pairs to set XDG_STATE_HOME or HOME, where an empty value unsets them. Last, `vanished_run_dir` removes the run folder once the game stands in it, so the working folder takes no files even for root. With a vanished folder there is no point in copying the font, so the font is skipped.

The data placement logic is pulled into one helper so that `with_data` can short-circuit it cleanly. The handle also gains `rootDir()`, because state and lone-copy folders live beside the run folder. It gains `outputText()` for the game's console output, which is where the chosen locations are probably reported. `requestClose()` lets a test end the game through the window-close path and check where the log landed. Tests should pin down each branch: the font and data found beside the executable, the working-folder fallback for a lone copy, and the log moving to the state folder when the run folder is gone. They should also check that the log is placed correctly when XDG_STATE_HOME is relative or HOME is unset.